In the return list, pressing Generate on a row opens the generation panel, and when it closes the current row is written back without reloading. For amounts wider than their cells allow when typed, such as 12779827.67 in the deductions column or -12345678.91 in the total and deposit total, the rewritten row no longer matches what the load showed. Afterwards, the row should show exactly what the load showed, in both the all-taxpayers list and the one-taxpayer list. Leaving and returning to the row, or refreshing, should give the same texts, and the stored data should be untouched.

After the panel returns, generate() puts the key back with setRowValue and then builds every cell's text itself. The mark column becomes "-1" or "0" depending on whether the row is Presented. Registro and POoP are right-trimmed. Every other column goes through qzfield::toText with the valueSpec from returnColumns({}). That spec describes the cell as it is typed into, so its width is too narrow for large or negative amounts, and the text written back differs from what the load produced. After that it calls paintPresented for the row styles. So there are two ways of turning a row into text, and they disagree.

Tweaking that spec would only narrow the gap. I would rather have generate() write the current row through the same path the load uses, in one routine I'll call rewriteCurrentRow, and drop the hand-built column list. The row then cannot drift from the load, whatever columns or formats change later. paintPresented exists only for this rewrite, so it goes too. The styling should then come from whatever the load path applies, probably what rowLoadedIntoGrid sets up; I still need to check that the mark and row styles end up the same as on a fresh load. The key still has to be reset from what the panel hands back before the row is rewritten. DSV() stays at the end.

The test gives one row amounts wider than their cells, including two negative ones. It reads every column's cell text on that row and checks the three amounts read in full. It then runs Generate and dismisses the panel with Escape. The row must equal what was loaded right after the panel closes, again after moving to row 0 and back, and again after a refresh. This guards against showing text that differs from what is stored. It runs in both the all-taxpayers and the one-taxpayer forms, and afterwards the stored return rows must be unchanged.